Printing to PDF blows QR code pictures up to 300 dpi before embedding them as full-colour lossless images, which makes files larger than they need to be. A QR code is only black and white and the page can scale it. It should be stored at one bit per pixel, enlarged by whole pixels only to the size it is shown at. It must stay sharp, lossless and unsmoothed.

Today the engine output test only checks that the embedded QR image width is a whole multiple of the QR image's side (modules plus margin) and at least 151 × 300 / 96 pixels wide. That matches the current behaviour: the QR is upscaled by whole pixels to 300 dpi before it goes into the PDF, probably at full colour depth. Upscaling to printer resolution gains nothing for a pure black-and-white pattern whose module edges are already crisp when the viewer scales without interpolation. It only inflates the stream. So the QR image should be converted to a 1-bit monochrome format and enlarged by an integer factor to its drawn size, with the PDF placement doing the rest.

The test should pin this down exactly rather than with bounds. For this fixture, drawn 151 px wide, the expected width is qrSide × 4. The test should also check that bitsPerComponent is 1. That needs the probe's Image struct to carry bitsPerComponent, which the pdfimages listing provides. The existing checks still hold: three images, all lossless and not interpolated. The red and blue pixel checks on the rendered page still need to pass, and the QR must still decode from the render.